Printing a production board from the command line prints nothing at all: it is refused with "nothing was printed" because there is no production board job yet. The board should actually print, and an unusable strip-layout choice in Combo13 should be refused with a clear message.

Today, `print PRODBOARD` has no job behind it. The command-line test pins that down: selecting `Combo13=#1` gives status 1 and "nothing was printed". The dialog's header now declares a second `PrintProductionBoard` overload that takes a prepare step, run before the document opens, and describes the board as landscape, on legal paper for the pre-perforated strip paper. It also names Combo13 item numbers for the standard vertical and horizontal designs, while stored strip layouts carry their ID. With that in place, the board should go through a real job.

With a real job, the old assertion no longer holds, so I'm reworking this test around a genuine refusal. In the fixture, Combo13's third entry (index #2) is the line that sits before the stored strip layouts and carries no layout. Picking it should still exit with status 1, but with the message "You did not select a valid strip layout for this print." That checks that the prepare step probably validates the choice before any document opens, rather than printing an empty board. I'm not adding a success-path case here.